The door-program tests fail now and then when the suite runs on a heavily loaded machine. After a launcher is started, the tests ask its "Vqpo_door" window to close exactly once and require that single request to succeed. Under load, the launcher may not yet be serving its socket when asked, or it may answer only after the closer has stopped waiting. Either way the test fails even though nothing is broken. The shutdown should be reliable under load, and these tests should use the suite's shared wait limit instead of a hard-coded one.

Right now registerFrom and mainProgramStartedWhenNotRunning each start a launcher. They then wait for a condition with a fixed 30000 ms timeout: the mimeapps entry in the first test, the Form_Main socket in the second. After that they call ProgramCloser::CloseWindowByCaption("Vqpo_door") once and QCOMPARE the result to 1. Finally they check that the process ended, either because it is already NotRunning or through waitForFinished(TestWait::Ceiling).

The weak point is the single close request, which is checked as it is sent. If the launcher has not bound its command socket yet, the closer finds nothing. If the launcher is slow to reply, the closer gives up before the answer arrives. Both cases return something other than 1, although the process may still end, or would end if asked again. The assertion is about the request succeeding, when what the test actually cares about is the process ending.

I will change the check so it watches the outcome. Inside QTest::qWaitFor, bounded by TestWait::Ceiling, each round first returns true if the process is already NotRunning. Otherwise it sends the close request again, ignores the return value, and waits up to 500 ms with waitForFinished. That covers three cases: a socket that is not up yet, a late answer, and a process that exits between rounds.

In mainProgramStartedWhenNotRunning I keep the strict QCOMPARE on closing "Vqpo". That main window is already known to be listening, because the test waited for its socket. I will also replace the literal 30000 timeouts with TestWait::Ceiling so that raising the shared ceiling reaches these waits too. Other suites have the same literals, and they probably need the same substitution.

A repeated close request reaching a launcher that is already shutting down should do no harm. That is worth keeping in mind. What the tests should still pin down is that the launcher does end within the ceiling after being asked.